Reading and deleting files in the data folder check the path first and then open, stat or unlink it by that same path. Each step resolves the path again, so if a folder or link along the way changes in between, the read or delete can act on something outside the data folder, or read different contents than were checked. Small reads even open the file a second time. Reads and deletes should stay within the data folder for their whole duration. A link that leads out should be refused with the usual "outside the data folder" error.

Today `read_file_job` asks `lies_inside` whether the path is under the data folder and then opens it with a plain `::open`. For files it does not hand back as a descriptor, it closes that descriptor and calls `read_whole_file_bytes(path)`, which opens the path a second time. `delete_files_job` checks the path and its parent with `lies_inside`, calls `::stat` (which follows links), and then `::unlink`s the path. Each of these calls walks the path from scratch. The check says nothing about what the later calls will find if a component is swapped for a link in the meantime.

The fix is to resolve once, relative to a descriptor for the data folder. I turn the path into a relative part with `relative_below` and open the base with `open_data_dir(data_dir, false)`. I don't want a read or delete to create the folder. Then I open the target with `open_beneath`. It returns a negative errno, and `-EXDEV` means the walk tried to leave the base, which maps to `kOutsideDataDir`. On the read side, the small-file branch reads from the descriptor already held via `read_whole_fd_bytes`, and only then closes it. The size and the bytes then come from the same file.

For delete, the metadata check runs through `fstat` on an `O_PATH` descriptor. The unlink becomes `unlinkat` on a parent opened beneath the base, using the final name. That keeps the old rule: the target must be a regular file, and the entry is removed from a folder that is itself below the data folder. I could just tighten the `lies_inside` checks, but any check-then-use by path keeps the same gap. Because descriptors now carry negative errnos, I must swap `file.fd` back to -1 before returning the failure, so that `LocalFile`'s destructor doesn't close a bogus value. If the base can't be opened, delete simply does nothing.

The download and cache code move to the same pattern, and the path-based whole-file readers go away in favour of descriptor-based ones. Tests should cover a link inside the data folder pointing outside: a read fails with the outside message and a delete leaves the target alone. They should also pin that a normal small file reads the same bytes as before, and that a folder or non-regular entry is not unlinked.